The NCDC windows (run set-up, add-station dialog and generator run window) cannot be opened from the main window the way other forms are. Each should open through the main form as a single instance, with failures reported like the other loaders. The run set-up window should come back to the caller so they can work with it.

MainForm already has loaders for its other windows. They go through `registry_`, either creating the form once or dropping it and reloading it as the Recycle functions do. Errors are wrapped in `handled(name, Module, ...)` so that failures are reported the same way everywhere. The three NCDC forms have no entry points yet. I'll add `LoadNewStarStarform`, `LoadNewStarAddForm` and `LoadNewStarRunForm` using `registry_.createOnce<T>()`, which keeps one instance of each. I won't recreate them each time, the way `LoadPreviewForm` replaces its previous result, because these windows hold set-up state and should not be reset.

Only the Starform loader returns its pointer, since callers configure it. The other two return nothing. Returning a pointer through `handled` probably yields nullptr when it catches an error, so I need to check how `handled` behaves with return values. The header needs the declarations and a forward declaration of `NewStarStarform`. The .cpp includes the three ncdc headers. A test should check that calling a loader twice gives the same instance.